Choosing a CA file and naming the server should behave predictably. Today several things go wrong or are never checked. A fully qualified host name with a trailing dot should verify and be sent as SNI without the dot, while a name with two trailing dots should be refused. A certificate that names the host only in its common name should not be accepted. A FIFO or a device given as the CA file should fail at once instead of hanging. A damaged or cut-off block anywhere in a bundle should be reported with its line, and every certificate in a normal bundle should be trusted.

The session tests already check that names and addresses verify, and that SNI goes out only for names, exactly as the user typed them. They also check that an unusable CA file is reported by path, with a reason: missing, a directory, or a file that yields no PEM certificate at all. They say nothing about a trailing root dot, about a certificate that carries the host only in its subject's common name, about a CA path that is a FIFO or a device, or about bundles. A bundle may have a good first certificate followed by a broken one, or it may mix comments, a key and CR LF line ends with the certificate that matters placed last.

I suspect the CA file goes straight to a generic loader. If that loader opens the file in blocking mode, a FIFO waits for a writer, and /dev/zero gives an endless stream. Its failures are also either silent or a bare "no PEM certificate", which cannot point at a broken second block. I want the CA file read by our own code instead. It should be opened without blocking and checked to be a regular file, with "not a regular file" otherwise, and capped in size. Then it is walked one PEM block at a time. Blocks whose label is a certificate label get parsed and added to the store. Other blocks, such as a private key, and text between blocks are passed over. A bad block is reported by the line on which it begins. If it fails to parse, the parser's own reason follows, for example "is no readable certificate -- bad base64 decode". If it never ends, the message says it has no "-----END CERTIFICATE-----" line. A single store-loading call cannot say which block went wrong, so walking the blocks myself is worth the extra code.

The line numbers need care in the test. In the damaged bundle the good CA is followed by one comment line, so the second block begins at the CA's newline count plus two. In the cut bundle the half certificate follows directly, so it begins one line earlier. Boundary lines can end in CR, so the label check has to drop a trailing carriage return. The bundle test writes its matching CA with CR LF and puts an unrelated CA and a key ahead of it, so only a loader that reads every block and handles CR LF will let the handshake finish.

For names, one trailing dot is the root and should be stripped both before verification and before SNI. Then "localhost." matches the certificate and the server sees "localhost". Two dots do not form a fully qualified name, so "localhost.." must stay a hostname mismatch. Common-name matching should be turned off entirely, following RFC 6125. As far as I know, OpenSSL by default falls back to the CN when no DNS alternative name exists, so verification probably has to be told never to consult the subject.

That needs a new fixture. The certificate maker gets a server certificate signed by our CA with CN=localhost and no subject alternative names, exposed in the cert set as a new pair of fields. The test file needs <sys/stat.h> for mkfifo.

The tests should pin down the exact strings: "not a regular file" for both the FIFO and /dev/zero, the block messages with their computed line numbers, and "hostname mismatch" for the CN-only certificate and for the double dot. The SNI case table gains a field for the name the server should actually see, so that "localhost." can expect "localhost" while the other names still arrive unchanged.